The SDK latency benchmark gives misleading numbers for the SDK path. It fires every logging call at once, and those calls arrive far faster than a local upload can drain the SDK's bounded event queue. The queue soon fills, and from then on the benchmark is timing what the SDK does with a full queue, not a normal log call. I want the SDK measurement to time only calls made while the queue has room, so the comparison against the hand-rolled baseline reflects ordinary logging cost. The reported statistics should still cover every timed call.

Right now `Measure` starts `threads` workers, releases them together, has each one time `callsPerThread` calls, and then sums up everything through `Summarise` into a `Stats`. `MeasureSdk` calls it once with a lambda that invokes `CorvaneSDKManager_LogLevelStart`. `MeasureBaseline` uses the same helper and appends JSON records to a file. In both cases the whole workload runs as one burst.

The baseline handles a burst without trouble. The SDK does not, because it queues events for upload and the queue has a bound. Once the burst is bigger than that bound, later calls land on a full queue. The benchmark then measures the dropping path, probably cheaper or at least different, not the normal enqueue. The fix is to break the SDK workload into rounds that each fit the bound, and to drain the queue between rounds with `CorvaneSDKManager_Flush(m, 10000)`. I call Flush before each round so the first round also starts from an empty queue. The flush runs outside `Measure`, so it is not counted in the per-call samples or in the wall time.

To do this, `Measure` can no longer return finished stats for one burst. I'll make it append into an accumulator holding the per-call microsecond samples and the summed wall seconds, and call `Summarise` once at the end. Summing wall time across rounds means throughput covers only the timed bursts and leaves out the flushes, which is what I want. The other option is to keep `Measure` as it is and merge `Stats` objects afterwards. That doesn't work, because percentiles can't be merged. `MeasureBaseline` moves to the same accumulator with a single call, so its results stay as they were.

For the round count I use `max(1, callsPerThread * threads / 2500)`, so each round stays under 5000 calls. Whether 5000 really sits under the queue's bound still needs checking against the SDK's configuration. Per-round calls are `callsPerThread / rounds` with integer division, so when the numbers don't divide evenly, a few calls per thread are lost. That is acceptable for a benchmark, and `Summarise` reports over whatever was actually sampled. Small workloads give a single round. Very large ones could in principle give more rounds than calls per thread, which would make the per-round count zero. The count stays non-zero as long as `threads` is at most 2500, which is fine for realistic thread counts.

A check should confirm that, for a workload larger than the queue bound, the SDK's dropped-event count stays at zero during measurement. It should also confirm that the sample count equals rounds × threads × per-round calls, and that the baseline numbers are unchanged by the refactor.